The record cache carries its own notion of a damaged record: a decode can come back damaged, the slot remembers it, and a read reports the damage along with whether it is news to that reader. That adds a state, a read flag and a "first news" rule that the cache's users probably no longer need. Damage should stop being something the cache models. The cache's tests, including the fake decoder they use, should no longer exercise or depend on damaged records.

Today the fake decoder in these tests has three outcomes. A pending failure gives DECODE_PASSING with "no memory". A record matching FakeRecords::damaged gives DECODE_DAMAGED with "bad stream". Anything else gets bytes: 10 copies of the record number, or big_size bytes for big_record. The test ADamageFoundAheadIsNewsToItsFirstReaderOnly covers the damage path. It decodes record 1 ahead, expects SLOT_DAMAGED, and expects cache_read to set damaged every time, set first_news only on the first read, carry the "bad stream" text, and decode only once.

Once the cache stops modelling damage, DECODE_DAMAGED, SLOT_DAMAGED and the damaged and first_news fields of CacheRead probably go away in the cache code. This test file would then fail to build. I am dropping the damaged field from FakeRecords, the branch in fake_decode, and the whole test. I am not rewriting that test to expect some other failure outcome, because nothing in it is about a passing failure or the decode bound. The existing tests for failing and big records already cover what is left. The file's header comment now says a record is made to fail rather than made damaged or failing.

Other files need a look as well. Any caller that reads read.damaged or first_news, or that switches on the damaged slot state, has to be updated. Code that produces DECODE_DAMAGED will need some other way to report a bad stream, probably the ordinary failure path. The remaining tests should still pin down that a failing decode reports its reason and that decode-ahead lets go only of closed, read records within the bound.